A 3D shape's extruded outline is drawn through FillPolygon every frame. A canvas that keeps what it built can only recognise an outline by comparing all of its points, which costs time on large pictures. Outlines that stay unchanged should be recognised cheaply. A bitmap canvas should also be able to let the device finish one frame while the next is being drawn. Canvases that don't support this must behave exactly as they do now.

Today the base canvas has only FillPolygon. The back end that keeps extrusions matches a later call against a kept extrusion by the outline's points, box, colour and faces. Shapes flatten their outline into a kept polygon and pass only the points, so the canvas cannot tell that the outline is unchanged without comparing every point. My plan is to give each flattened outline a stamp, a process-wide counter taken from a static std::atomic and pre-incremented, so it is never 0 and never repeats. The shape takes a new stamp each time it rebuilds the polygon and passes it along through a new virtual, FillKeptPolygon. In the base class this just forwards to FillPolygon, so back ends that keep nothing behave as before. I am not hashing the points, because a hash could collide and computing it still means walking every point.

The frame-holding interface gets base implementations too. SetHoldFrames does nothing and TakeFrame returns false, since the base holds no frames. The caching back end overrides all three. In ThvShape3D, ExtrudeFaces has to take the stamp. A test should check that stamps are nonzero and distinct, and that the base FillKeptPolygon draws exactly what FillPolygon draws.